The condition store tests are spread over more cases than they need to be. Each case repeats setup and leans on a private cast helper, and the save test saves the same list twice only to check that the keys differ. The conversion between modifier letters and masks has no direct check of its own: it is tested only through a few loaded entries. I want fewer, denser cases that still pin down how conditions load, save and reload. I also want the letter table and the layout text parsing checked exhaustively, so that the stored format cannot drift unnoticed.

Today the store tests load a mixed list in which only two entries survive: the lock entry and a modifier with "a". A separate case builds single entries through createCondition to probe missing keys. That case checks an empty modifier, the word "Main", a garbage layout ID, an application with no ID, an application with no predicate, and one with the old "is active" predicate. A third case saves twice and collects the keys into a std::set to prove that every save uses fresh GUIDs. All of these reach into concrete types through a small as<T> template that wraps dynamic_cast.

The missing-key cases fit naturally into the load test. I extend the single document so it also holds a modifier with no Modifiers, a language entry with PCLayoutID "garbage", an application with no ID, and an application "b" with predicate "is active". The loaded list grows from 2 to 5, with the lock entry still first. I set the running applications to "b" and the empty string. That one call shows two things: the application without an ID stays false even when an empty name is running, and the "is active" entry is a running test that holds. For the layout, I check that IsTrue is false and no longer read Layout() back. The inline dynamic_cast on a reference is enough for the one Foreground check. That makes the as<T> helper unnecessary, so it goes.

In the save test I drop the second save and the key set. Checking that each child name is a GUID, that the payloads come back in order, and that reloading gives five conditions covers what matters for the format. The count assertion now compares against expected.size() instead of a literal 5, with the comment kept for why the keyboard condition and the null entry are skipped. The reloaded lock mask stays 20, which is "sl" (s = 4, l = 16).

The gap I care most about is the letter table itself. I add direct checks against modifierLetters, parseModifierLetters and parseLayoutText. I need to make sure those are declared in a header the test can include, probably conditions/ModifierMask.h. The checks are these: mask 255 prints "acszlknr", and every mask from 0 to 255 round-trips through print and parse. "c-x?S" parses to 2, because unknown characters and upper case are ignored. The edge worth pinning down is "Main" against "main". The whole word "Main" is the empty mask, which is what the saved empty modifier writes. Lower-case "main" is read letter by letter and gives a (1) plus n (64). On the layout side, "f002040c" parses as hex to 0xF002040C and "xyz" falls back to 0.

The plugin test keeps its meaning. I hoist the stored values into a kept map so that the expected saved values are that map plus an empty PluginProperties entry instead of a second literal. I also drop the unused "Enabled" property, since "City" alone shows that the stored properties travel independently of later edits to the document.

With these changes <set> is no longer needed and the new header include is. The same tightening is happening in the neighbouring store, folder and launcher tests, so I keep the style consistent: a single fixture per concern, with assertions that state the rule in their messages.